The simulated window manager applies every write of a window's position or size at once, so any test of window placement assumes that a move finishes as soon as it is issued. Real window managers take time to carry out a move. We need to be able to give a simulated window a delay before it moves or resizes. A write made through accessibility should then block for that delay. A requested frame should land later, in order, with its moved and resized notifications fired even if nothing reads the window. That lets us test waiting for a window to settle and moves that a later move supersedes.

Today the model only defers activations. settleLocked drains pendingActivations whose instant has passed, sorts them by time and sequence, and applies them. Every public operation calls it first. A frame write goes straight through the accessibility layer, which also holds its own constrainSize for clamping a size to the window's min, max and increment. Nothing models a window that takes time to move. So the controller's frame check after a move, and a move overtaken by a newer one, can't be exercised realistically.

I'll add a per-window delay, movesAfter, copied from the window spec in openWindowLocked. I'll give the model a queue of pending frame writes parallel to the activation queue. Each entry records its due time, a sequence number, the window token, and an optional position and size. settleLocked drains this queue first, with the same erase_if, sort and apply pattern. Due writes are ordered by time and then by sequence, so two writes due at the same instant still apply in the order they were issued. Each one looks the window up again by token, because the window may have closed in the meantime, and then applies. I'm reusing the activation pattern on purpose: settling on every public call is already how delayed effects become visible inside a blocking sleep, and a second mechanism would drift from it.

The apply step needs to live in the model rather than in the accessibility layer, so I'm moving the size constraint there as the static acceptedSize. The accessibility layer calls it for its parameterized size query. setPositionLocked and setSizeLocked do the actual mutation. Each returns early when the window ignores moves or resizes. Each emits AXWindowMoved or AXWindowResized only when the value really changes. For a size, "changes" means the accepted size differs from the current one, not that the requested size differs.

writeFrameLocked applies at once when the delay is zero or less. Otherwise it enqueues the write and posts a loop callback after the delay that locks the mutex and settles. As with a late activation, this makes the change happen and be announced even when no one queries the model. The callback holds a weak_ptr from weak_from_this, so a model torn down before the timer fires is not touched.

The accessibility side changes alongside. setAttribute for AXPosition or AXSize sleeps for the window's delay before taking the lock, since a synchronous write should return only once it is carried out. A new requestFrame writes size, then position, then size again, all marked late, so it probably goes through writeFrameLocked with the delay. The placement test fixture also has to change: moveWindow now reports its outcome through a callback, so the fixture advances the loop until the outcome arrives. A hook can interleave a second move 10 ms in.

Tests should check several things. With a delay set, the frame is unchanged before the delay and correct after it. The notifications fire without any read, driven only by advancing the loop. A write to a window closed before its time is dropped. Queued writes apply in issue order. A later move wins over an earlier one still in flight. A zero delay behaves exactly as before. acceptedSize should keep the old clamping for max, increment and min.